Test fixtures set process-wide session globals (system language hook, login flags, program identity, screen size override) and must undo each one by hand. Tests that forget a reset leak state into the tests that run after them. Cleanup should be one call that restores everything.

Right now the fixture assigns the SystemLanguageName hook directly as a global. Its destructor then calls resetSessionSettings and clearLoginState separately. Other tests do the same with LoginDone, LastLoginUser, UserLevel, ProgramCode and screenSizeOverride. The MessageBox fixture even keeps a copy of the language function so it can put it back. Because the state is scattered across free globals, every test has to know the full list to restore. The recurring pairs of reset calls suggest that nobody has that list.

I'm moving these values behind accessors: SystemLanguageName(), loginState(), sessionSettings(), programIdentity() and TFConfirmMsgForm::screenSizeOverride(). One resetSessionState can then put all of them back to defaults. This fixture's destructor becomes a single resetSessionState call, and the language assignment goes through the accessor. I still need to check that resetSessionState also clears the rights cache and the screen override, because UsersFixture and the message box tests stop resetting those themselves. A test should set each of these values, call resetSessionState, and confirm each one is back to its default.